The phone and tablet menus each carry their own copy of the show and hide sequence. That sequence raises the will-show and will-hide events, clears the search field on hide, fades the backdrop, slides the panel and reports the finish. The phone version differs only in where the panel rests when closed and in pushing the visible page aside. Having two copies means a fix to one can silently miss the other. I want a single show/hide flow in the base menu that both devices follow, with each device supplying only what is truly its own.

Right now TLMenuView::showMenuWithAnimation and hideMenuWithAnimation are virtual. TLMenuView_iphone overrides both and repeats the whole sequence: raise the event then setHidden, or clearSearchField then raise the event, then animate the backdrop alpha and the menuArea_ frame, then didShowMenu or didHideMenu. The base version hardcodes the closed position as kClosedX = -230. The phone version differs in three ways. It parks the panel at kShift before opening. It closes to kShift. It shifts the visible page's bounds by kShift, but only when the page is not already aside, and shifts it back only when it is.

I'll make show and hide non-virtual and move the shared animation into one slide(animated, opening) helper. Subclasses get three narrow hooks. closedPanelX replaces kClosedX and is also used for the initial frame in buildViews. preparePanelForShowing does the phone's instant repositioning. pageMovement returns a closure, or nullptr, that runs inside the animation block. Hooks are better than leaving the overrides in place, because the overrides re-implement event order and search clearing. pageMovement reads the page bounds when the slide starts, which matches the old code.

A test should check several things. The event order and the didShow/didHide callbacks must be unchanged on both devices. The phone panel must start from and return to kShift. The page must not be pushed twice or pulled past 0. With no visible page, nothing should move.